The TWAIN test suites do not run cleanly in sanitizer builds. The SANE bridge test that disables a running scan can hang the whole process under AddressSanitizer. The suites that bring SANE in also misbehave when it is loaded and unloaded. Reading a packed identity field in an assertion is reported as a misaligned access. Sanitizer runs should finish and stay clean.

DisablingStopsARunningScan sets a long read delay and then disables the source mid-read. SANE's test backend stops its reader thread by cancelling it. Under AddressSanitizer that cancellation can land while the sanitizer's allocator lock is held, so the process later blocks forever. I can't fix the backend's shutdown from here, so I skip that one test under AddressSanitizer with GTEST_SKIP and a comment saying why. I'm not making the test or the reader tolerate it, because the hang is outside our code. The guard uses __SANITIZE_ADDRESS__. I still need to check that our compilers define it, otherwise the skip never fires.

Both SaneBridge and VirtualScanner load SANE through the DSM. I want the library kept loaded for the whole process, so a later unload can't strand sanitizer state or leave frames that can't be resolved. That is probably what a small shared helper, KeepSaneResident, should do. It lives in its own header and is called first thing in each suite's SetUpTestSuite.

Separately, AppIdentity's SupportedGroups sits in a packed struct. EXPECT_EQ binds its arguments by reference, which is a misaligned access. Copying it into a TW_UINT32 first avoids that.